When one module produces thousands of error reports, each report finds its line number by counting line feeds from the start of the module text up to the error's position. The total work therefore grows with the number of reports times the length of the text, and large modules with many errors become slow to report. Reports in one text should cost work that grows with the text plus the reports. Each report must still name the line counted from the start of the text, and this must hold even when the text changes while a module's place is still open.

An error report's line probably comes from scanning the text before the position on every report. A module-level ErrorPlace is opened over the module text. Statement-level places nested inside it refer to the same string. Each nested report then rescans from the top, so n reports across an n-line module cost on the order of n² steps. I want the place that owns the text to build a table of line-feed positions and keep it, so later reports can look up their line instead of scanning. The owner is the outer place whose text is the same string object. I only build the table when a second report asks. A module with a single error should keep the plain count and not pay for an index. A module without errors should pay nothing. Building it eagerly in the constructor would tax every module the loader opens.

The risky case is a string that is edited while the outer place is still alive. The index must notice this and be rebuilt, not silently give stale lines. I check the text's data pointer and size against what was indexed. Inserting text at the front changes the size. After that, a position must map to the newly counted line.

The test records steps under walksteps::kErrorLine for 2,000 and 8,000 one-statement lines, one report per line. It checks that every report names file:line, and bounds the larger run at six times the smaller, which quadratic growth would break. It then opens a place over a two-line text and reports twice, so the index gets built. Next it inserts two CRLFs at the front and reports at position 8, expecting line 4. The test file needs the walk_steps header for the counter. ErrorPlace's header needs the owner pointer and the index state.